The return statement in LongAnswer, the benchmark helper that builds the long hourly weather answer, wraps its string concatenation at a point that doesn't match the project's formatter. Re-wrapping it the way the formatter expects keeps format checks clean and keeps later diffs free of whitespace noise.

LongAnswer builds up comma-separated time, code, temperature, speed and direction strings in a loop, then returns one JSON object. It uses raw string literals joined with +. The expression is too long for one line, so it wraps. Right now the break falls right after the temperature_2m key literal, and the temperature variable starts the continuation line. The formatter probably fits temperature on the first line and breaks before the wind_speed_10m literal instead. The code behaves the same either way, but a format check would flag it.

I only move the line break. Every literal and operand keeps its order, so the JSON string is byte-for-byte identical. ComposeFromAnswer and the rest of the benchmark are untouched. No new test is needed. The only check is that the formatter leaves the file unchanged afterward and that the benchmark still compiles.